The tone generator can write WAV, AU and Ogg Vorbis files, but not MP3. That leaves no quick way to produce MP3 fixtures for the sound manager or for music playback. It should accept a file ending in .mp3 and write the sine tone as MP3. It should reject sample rates MP3 cannot carry with a clear message, and its usage text should mention the new format.

Today main picks an encoder from the file's extension: EncodeWav, EncodeAu or EncodeOgg. Anything else prints "the file must end in .wav, .au or .ogg" and returns 2. The rate comes from the command line, and the WAV and Ogg paths take it as given. MP3 is stricter, because the header comment I'm adding to ToneWriter says the rate must be one MP3 has, 8 to 48 kHz. So I'm adding a ToneWriter::EncodeMp3 that writes an info tag, so that gapless decoders return exactly the encoded frames, and adding an "mp3" branch that calls it. I could check the rate inside the encoder and report failure from there. But the branch chain already ends in one error exit, so I'm putting the bounds check (rate >= 8000 && rate <= 48000) into the mp3 condition itself.

With that, an out-of-range rate falls through to the shared message. I'm extending that message to name .mp3 and the 8 to 48 kHz limit, so the user can see why an .mp3 path was refused. The usage string and the header comment at the top of the file also need to list .mp3. A test should check both bounds, 8000 and 48000, plus a rate just outside each. It should also check that decoding the output gives back the exact frame count.